The body-limits test for a stalled upload is flaky on busy machines. It expects the stalled body to keep holding its share of the body budget while a second body from the same client is refused and a third client's body is checked. With the rate window at half a second, the stalled body is sometimes cut before those checks run. Its room is then freed, and the next body fits when the test expects it to be refused. The test should pass reliably under load while still checking that the stall is cut with 408 in good time.

The test sets bodyRateWindow to 500 ms and bodyRateBytes to 4096. It sends 100 KiB of a 2 MiB body on the stalled connection and waits until the server has read it all. After that it expects a second 2 MiB body from 127.0.0.2 to be refused for passing its cap, and another client's full body to succeed. Only then does it read the 408 from the stalled connection. Every one of those steps assumes the stalled body still holds its room. On a slow machine half a second can pass before the refusal is checked, so the server cuts the stall early, frees the room, and the "more" body fits.

My fix is to make the window long enough that the middle checks always finish inside it. I set it to 5 seconds through a named constant, so the window and the timing assertion come from the same value. Shrinking the uploads or changing the server's budget accounting would weaken what the test proves. Widening the window changes nothing about the behaviour under test.

The 408 timing check needs a change too. It now starts timing right before reading the reply, and it allows a fixed 3 seconds. With a 5-second window the cut comes later than that, so the check would fail. Starting the clock just before the read also leaves out the time already spent on the other clients. I will record a timestamp as soon as the server has drained the stalled client's bytes and bound the elapsed time by 3 * kWindow. That still shows the cut comes "within a window or two" and leaves slack. The remaining checks stay as they are: the 408 is not keep-alive, the connection ends, and the room returns for a new client. The cost is a slower test.